Looking up or adding a classifier type by name through FindOrAddType has its own copy of find-or-add logic. When two workstations add the same new name around the same time, both may insert it. I want it to behave like the other classifier look-ups, so one name gets one row and one key.

FindOrAddType trims the name and locates it case-insensitively in the already-read dataset. If the name is missing, it appends a row. When the catalog marks the key as a TypedCode and the key is null, it takes the next code from KeyAllocator, then posts and returns the key of the first field. That duplicates ClassifierKey, which is probably where the fix for concurrent adds belongs. ClassifierKey first tries Locate on the cached list. On a miss it opens a Transaction, calls Refresh to re-read the list, searches again, and only then appends and allocates the key.

I'll reduce FindOrAddType to a call to ClassifierKey. It passes the first field's name as the key, nameField as the name column, and false for blankIsNull so a blank name is not turned into null, then converts the result to int. I still need to check that ClassifierKey trims the name and allocates a key the same way the removed code did. A test should have a second connection insert the name between the read and the add, then check that only one row exists and both calls return the same key.